The headless platform used by tests handles the screen differently from the SDL window back end. It keeps two screen buffers and swaps them on every composed present. The compositor therefore has to track separate back and shown pointers and patch stale tiles before composing. Only the headless platform ever needs that. As a result, tests exercise a frame path the real window never takes. Both back ends also carry their own copies of the mouse and key query code and cursor state.

The headless platform should handle frames the way the window does. There should be one composed frame. The presented image should take only the tiles that changed at each present. Input queries should be shared, so that behaviour under test matches what players get.

Today HeadlessPlatform allocates two pixel buffers and hands them to the compositor through set_buffers. On each composed show it flips back_index_ and records stale_ = damage(), because the new back buffer is the frame before and lacks what this one changed. The compositor's catch_up then copies those stale tiles from shown_ into back_ before composing. skip_frame marks every tile stale whenever back_ differs from shown_. SdlPlatform passes the same frame_ twice, so for it catch_up returns at once. pixel() reads back_pixels() and save_png() writes buf_[1 - back_index_].

So the compositor holds a whole branch of logic that only the test platform uses. That includes the two pointers, stale_, catch_up, and the last_cover checks that decide what to patch. The headless path is therefore not the path the window runs. Separately, mouse_x, mouse_y, mouse_down and key_hits are written out twice, each doing pump() and then reading mx_/my_ or InputRecords. Each platform also keeps its own cursor fields and input_.

My plan is for ComposingPlatform to own a single frame_ that it composes into. The headless platform then keeps its own shown_ vector. On compose_and_show it copies each rectangle from damage() out of frame_, which is what the window does when it uploads tiles. I could instead keep the swap and move the catch-up into HeadlessPlatform. But that would still mean tracking staleness across two buffers and re-deriving what the compositor already knows as damage. Copying the damaged rectangles is simpler and mirrors the real back end. For input, I want a PumpedInput wrapper around ComposingPlatform that implements the four queries once. Each platform then supplies only pump(). Cursor moves go through input_.move_to, with the same clamping the headless Move event does now and the same fit_axis mapping on SDL.

The tricky case is a frame that is not painted. Draw calls may already be flushed into frame_, through pixel() or grab(). If nothing copies them back, that partial frame would leak into the next one. So skip_frame should report whether anything was drawn, meaning done_ was non-zero. When it was, the headless side resets frame_ from shown_. After a skip valid_ is false, so the next compose redraws the whole screen anyway. If compose_frame finds no pixel changed, shown_ stays as it is. I also need to check that input_.reset() puts the cursor back to its start position. reset_input will stop assigning 512,384 directly, and the SDL default was kScreenW/2, kScreenH/2. The SDL skip path may also need the same restore and deserves a look.

Beyond this file, the header and SdlPlatform must derive from PumpedInput<ComposingPlatform>. Their copies of the input accessors, mx_/my_, input_ and SdlPlatform's frame_ all go away, and pump becomes an override. On the headless side, pump() becomes a thin override calling fire_due(false), and wait_tick calls fire_due(true). That keeps the pumps_ and since_last_ counting unchanged. show is renamed compose_and_show in both. In the compositor, grab reads from and compose_rect writes to frame_.data(), and the catch_up calls and stale_ go away.

Tests should pin down several things. After drawing and presenting, pixel() and presented_pixel() agree. After a present that changes only part of the screen, presented() takes the new tiles and keeps the rest. With painting off, pixels read mid-frame through pixel() do not survive into the next frame. save_png writes the presented frame. The cursor starts at the expected position after reset_input, and scripted moves are clamped to the screen. The count of pumps per query stays as before.